The planned-formats list still carries placeholder rows for formats that are now, or are about to be, real. Caption Inc CIN files gain a real import with a reader, and Flash XML export becomes an actual timed-text writer. With the placeholders left in place, these formats would show up twice in the import and export menus, or claim the same menu positions as the real ones. The same cleanup covers the Cheetah CAP, PMWin OVR and closed caption text placeholders. Each import and export position should be offered exactly once, by the working format.

Today `PlannedFormats()` builds stub `Format` entries from three tables. `kExportRows` holds export-only rows, including Flash at position 28, Cheetah at 30 and PMWin at 37. `kImportRows` holds import rows for formats without an export row: Caption Inc CIN at 2, Cheetah CAP at 4, closed caption text at 5 and PMWin OVR at 11. Each of those import rows becomes a format with id "import-" plus `Slug(name)` and only an `importRow`. `kConvertRows` attaches quick-conversion targets to matching export rows.

Caption Inc now gets its own `importRow` at position 2, plus a `read` built on `ReadCaptionInc`, inside `MakeCaptionIncFormat`. Flash becomes a `TimedTextDialect` in the timed-text writer. Both therefore need their planned stubs gone, or the registry would hold two entries for the same slot. I'm also dropping the Cheetah, PMWin and closed-caption-text rows. They probably get real entries in the same work, but I still need to confirm each of them is registered somewhere. If one isn't, its menu slot simply disappears, and that would be a regression.

Once these four rows go, `kImportRows` is empty. An empty array of a struct isn't valid C++, and the import loop would be dead code, so I'm removing the struct, the table, the loop and `Slug` together. `Slug` was the only user of `ToLowerAscii`, so the text_util include goes as well. Keeping an empty table around just for the next stub isn't worth it; it is easy to add back. The remaining export rows, the convert table and the conversion hookup stay as they are.

One side effect is that ids like the slugged "import-…" names no longer exist. Anything that looked formats up by those ids, such as saved settings or tests, needs a look. A test should check the whole registry, planned plus real. Import positions 2, 4, 5 and 11 and export positions 28, 30 and 37 should each belong to exactly one format. The Caption Inc entry should carry both its export and import rows. The preformatted-text convert target should still attach to its export row.